The source tree has drifted from the project's formatter style. Continuation lines of long signatures and calls are aligned under the opening parenthesis rather than indented by a fixed four spaces. Trailing comments on neighbouring members are not lined up. Short one-line function bodies sit on a single line. In places, a lambda argument is broken onto its own aligned line.

Running the formatter over these files therefore produces noisy whitespace churn that hides real changes in review. The wanted outcome is that the sources match the configured style, so that formatting becomes a no-op, with no change in behaviour.

In this text-rendering file, several declarations and calls wrap under the opening parenthesis. The parameter list of ExtTextOut does this, and so does the inner TRect argument passed to IntersectRects. ForEachTextPixel wraps its last parameter onto an aligned second line. The Rasterise call inside the locked block puts its lambda on an aligned continuation line. The formatter the project now uses wants a flat four-space continuation indent. It puts a whole parameter list on one line after the open parenthesis when that fits, and lets a trailing lambda open on the call line with its body on separate lines.

I am reformatting rather than hand-tuning individual spots, because the same style shift runs through the other sources too. These include the header that declares ExtTextOut and ForEachTextPixel, the micro-tile code, the picture-format registry and the layer code. In those files the one-line bodies of helpers such as ClampToInt32 and NothingUsed get expanded, and trailing comments on TLogFont and TTextContext members get aligned. Editing only this file would leave the formatter still rewriting the rest, so the whole tree goes through in one pass.

Nothing semantic may move. Every token stays the same, including the std::min<int64_t> clamps to INT32_MAX in the cell rectangle, the lock_guard scope around Rasterise, and the later visit loop outside the lock. Only whitespace and line breaks change. The header declarations and the definitions must still match exactly, and a rebuild should show that. The existing text-drawing tests should pass unchanged. No new test makes sense, apart from perhaps a check that running the formatter leaves the tree unmodified.